The window-floor program always loads FFmpeg's decoding libraries and starts SDL audio, so its memory figure mixes Qt's own cost with the audio libraries' cost. We want a way to run it with only Qt's window, so the two costs can be measured apart.

Today main builds the QApplication and a QWidget window with a label and play button, shows it, and then loads libavutil and the other FFmpeg libraries by soname built from the LIBAV*_VERSION_MAJOR macros. After that it starts SDL audio and waits. Nothing lets me stop after the window is up. A command-line switch, --qt-only, is the simplest choice: it keeps one binary, so both baselines come from identical Qt code. If the flag is set, I return QApplication::exec() right after window.show() and never reach the load calls.

I check argv[1] with std::strcmp before constructing QApplication, because QApplication may consume or reorder arguments it recognises. That needs <cstring>. Only the first argument counts, which is enough for a measuring tool. The header comment should say what this mode loads. A check should confirm that with the flag, no libav or SDL libraries are mapped into the process, and that the window still shows and blocks until it is closed.